When QUEUE_DIFF_DEBUG is set, the sheet-difference debug output always stops after a fixed handful of mismatches. The cutoff should instead follow the value the user puts in the variable, so they can ask for more mismatched pixels, or fewer, when diagnosing a large difference.

Right now sheetDifferences counts every pixel where the wanted plane differs from the fresh one. It prints a "missing"/"extra" line per mismatch only while QUEUE_DIFF_DEBUG is set and diff is below 20. The variable acts as a plain on/off switch, and the limit is hardcoded. When a sheet is badly off, nineteen lines only show the first corner of the problem, and changing that means a rebuild. The simplest fix is to read the limit from the same variable with qEnvironmentVariableIntValue, instead of adding a second variable, so the existing switch doubles as the count.

There are edge cases. If the variable is set but is not a number, or is "0", the int value is 0. Because diff has already been incremented to at least 1 before the check, nothing prints. So QUEUE_DIFF_DEBUG=1 also prints nothing, and the value effectively means "up to N−1 lines". Anyone using it as a bare flag needs to set a number now. The returned diff count is unaffected. A test, if any, would check that the count stays the same whatever the variable is set to.